The delta patcher gives up on reusing chunks of an installed file that lie beyond 2 GiB. It reads the file back with `fseek` and a `long`, and `long` is 32 bits on Windows. Large installed files should have their chunks reused at any offset, on every platform.

Today `vnt_file_patch::offer_installed_chunk` drops any chunk whose end would pass `LONG_MAX`, because `copy_held_chunk` later seeks with `fseek` and a `static_cast<long>` of the planned source offset. On Windows `long` is 32 bits, so a large installed file only has its first 2 GiB offered to the plan. Everything after that gets downloaded even when it already matches. The guard is there only to protect the cast. The real limit is the runtime's seek, not the data.

I'll declare a 64-bit seek in the file-access header next to `lumo_open_regular_file_in`. It returns 1 or 0, unlike the neighbouring calls. On Windows it uses `_fseeki64`, and on POSIX `fseeko` with `off_t`. I'd rather do this than keep a platform check in the patcher. Other readers of big files can use the same call.

With the seek in place, the `LONG_MAX` guard and `<climits>` go away. The seek's failure still counts as a failed copy. Where `off_t` is 32 bits, the cast could still truncate, so that build setting probably needs a look.

A test should reuse a chunk placed past 2 GiB, for example from a sparse file, and confirm its data is read from the right offset.